Projects exported for Shotcut and Kdenlive do not open correctly. Shotcut loads the exported file as a plain clip, not as a project, so the timeline and markers are lost. Kdenlive treats the black background as a track of bin clips, and its bin does not list the sources the project uses. The export should give each program a document it reads the way it reads its own files: a Shotcut project that opens with its tracks and markers, and a Kdenlive project with a proper background and a bin with an entry for every source clip.

Today projectXml builds the same structure for both dialects. It inserts a playlist with id "background" after the black producer, holding one entry of black across the range, and points the first track of the multitrack at it. It then inserts an empty main_bin playlist, with xml_retain set, just before the tractor. For Shotcut it appends the shotcut, shotcut:projectAudioChannels and shotcut:projectFolder properties and the shotcut:markers properties list to the end of the tractor, after its tracks and transitions.

The Shotcut failure comes from where those properties sit. Shotcut reads a project through a rewriting pass that keeps an element's properties only up to its first child element. Everything appended after the track list is dropped, so the tractor loses its "shotcut" flag and Shotcut opens the file as a plain clip, without timeline or markers. The fix is to insert the three properties and the markers list before the tractor's first child, in that order, as Shotcut writes them itself. I capture tractor.first_child() once, before inserting anything, and insert each node before it. That keeps the properties in order and puts the marker list after them. The marker-filling loop can stay as it is, since it only works on the list node.

Kdenlive has three needs. It treats any playlist of the tractor other than its black one as a track of bin clips, and that black playlist goes by "black_track", so the background id depends on the dialect. The continue test in the track loop has to compare against the same variable, or the background would be named as a V track. Kdenlive also reads the document version from the first playlist in the file. It builds its bin from main_bin's entries, and each entry must name a producer defined earlier. So for Kdenlive I move every producer ahead of the first playlist, put main_bin before that playlist, and add one entry per producer other than "black". I collect the producers into a vector before moving them so the loop does not iterate a list it is changing. I am inferring that main_bin ends up the first playlist in the file, because it goes before the first playlist once every producer is ahead of it. Whatever sets the version properties there is elsewhere and needs a look. Shotcut keeps main_bin placed before the tractor.

Among the other choices, renaming the playlist to black_track for both dialects is possible. I keep "background" for Shotcut because that path already works there. Moving producers for Shotcut too is not needed, so that stays dialect-only. One edge case: a producer that is not a source, besides black, would still get a bin entry. That needs a check against what the engine XML contains.

A test should pin the Shotcut ordering. Walking the tractor's children, no property or properties element should follow a non-property child, and at least one such child should exist. The existing checks for the shotcut flag and the marker texts stay. For Kdenlive, it is worth asserting that the background playlist is black_track, that main_bin is the first playlist, and that main_bin's entries match the non-black producers, each defined before main_bin.